Messages about a damaged XML line quote its text as it stands. When a line holds control characters, the message carries them raw: a tab looks like blanks, zero bytes become invisible, and escape sequences reach a terminal as commands. Quoted text in these messages should show control characters as visible escapes such as \x09 and \x1B. It should still be cut to a few dozen characters with "…", and an escape should never be split.

Today Quote in this file handles the cutting itself. It uses a local kMaxQuoted of 60 and cuts the text to that many characters, or one fewer when the last one kept would be a high surrogate. Then it appends "…" and wraps the text in the before and after strings. Apart from the surrogate check, it never looks at what the characters are. So a line of zero bytes is quoted as 60 NULs, and a line beginning with ESC sequences is quoted raw. The CSV import path probably needs the same treatment for its header text. So I am moving the quoting rule into a shared MessageText::Quoted rather than adding escaping only here. Quote then just concatenates before, the quoted text and after, and the local constant and cutting loop go away.

The limit still counts shown characters. An escape like \x00 counts as four, so 3200 KB of zeros shows fifteen of them and then "…". An escape that would cross the limit is dropped whole: 58 x's followed by ESC[2J show the 58 x's, then the ellipsis. Tests should cover the tab row expecting \x09, the zero-byte row, the never-cut escape row, and a row where terminal commands are shown rather than sent.